Today only the page's form can read a start (sides, moments, ω, step), and the rules for refusing it live inside that form's code. The page's link can carry the camera, preset, steps and switches, but not a start. A start in a link should be read exactly as the form reads it. It should be refused the same way, with the field named, the reason given, a step offered when one would run, and the refusal put in a person's words, so the two never drift apart.

At present the page's apply function does all the start reading itself. It copies the explorer's start and clears the sides and moments texts. Typed sides drop the moments, and an empty step means the step is chosen. It then reads each non-empty text through startFields and maps option names like "--sides" to the form's names with fieldOf. It refuses sides given together with moments, and for a step that prepareExplorerStart rejects it offers the chosen step if that one runs. The header that reads link values knows nothing of starts, so a link cannot carry one without copying this logic.

I'll move that reading into this header as readLinkStart. It takes the current start, the integrator and the four texts, and returns a PageRefusal holding field, reason and offered. An empty field means nothing is refused. forAPerson gives the one-line "field: reason" wording with the offered step, and the page can pass that along as "words". apply then shrinks to a call. A test should pin down each refusal's field name, the step offered only when it runs, that sides and moments together are refused, and that on refusal `start` is left as far as it was read.